Several sources have drifted from the project's formatting style. Function signatures, an if-statement with an initializer and some casts run past the column limit, and other spots are wrapped differently from what the formatter produces. This makes a formatting check complain and buries real changes in later reviews under unrelated whitespace noise. The sources should match the formatter's output again, in the protocol dispatch code and wherever else it differs, including tests and headers. Behaviour must stay exactly the same.

In the dispatch file, the signatures of AnswerRegistration and AnswerPlainRegistration put too many parameters on one line. So do the `if (const TSimChannel* channel = AnswerRegistration(...))` in HandleRegistration and the assignment of `DecodeLoginRequest(reinterpret_cast<...>(record.bytes.data()))` in HandleMessage. They probably crept in through edits that skipped the formatter. Other files show the same drift. Some long lines need wrapping, a trailing-comment block in the login reply struct is misaligned, and one-line `case X: return Y;` switches need splitting. In one place an earlier manual wrap now fits on two lines instead of three and should be rejoined.

Rather than hand-wrap a few lines, I'd rather run the formatter over the whole tree. Then every file agrees with the configured style in one sweep, and the next formatting check stays quiet. Raising the column limit or excluding files would hide the drift instead of fixing it, and it would leave the style inconsistent across files.

The edits must be whitespace-only, so I need to check the spots where wrapping sits near control flow. HandleRegistration uses an if with a declaration and an unbraced else. Breaking the line after `=` keeps `channel` scoped to the if/else, and it keeps the else paired with the same if. The switch rewrite keeps the fall-through pairs VT_I4/VT_INT and VT_UI4/VT_UINT together. Reflowing the byte initialiser in the login reply test only moves elements between lines, so their order and count stay the same. Nothing else in the build should need touching. No new test makes sense for a layout-only change. The existing tests should pass untouched, and a dry-run of the formatter over the tree should then report no differences. That is the check that pins the result down.